The remote spool sources no longer match the project's formatting style, and the drift is spread across several files. Constructor initializer lists run one member per line where they would fit packed together. Continuation lines of the Italian status messages passed to note() are indented far deeper than their opening parenthesis. Include and using-declaration blocks are out of alphabetical order, and some signatures and conditions are wrapped where they fit on a single line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and readable.

This is a pure layout pass. In RemoteSpool's constructor, the initializers for m_config, m_paths and m_clock sit one per line, and so do m_client and m_failures. I join them so each line holds as much as the column limit allows. The order stays the same, which matters because m_client's initializer reads m_config. In runTick, resolveStagedJobs and finish, the wrapped arguments to note() are indented to some earlier alignment. I re-indent them to sit under the argument start. In one case the break moves: the " sul server; il lavoro " literal gets its own line after the `+`, still followed by the adjacent "remoto resta in attesa" literal. Adjacent literals concatenate the same way regardless of line breaks, so the message text does not change. I must not merge or re-split the literals by hand, because a stray space would alter the user-visible text.

The same formatter settings apply across the other remote spool sources, and I reformat those too. Headers such as cstring, random and sstream go into sorted order, and so do the gtest using-declarations. The FetchStep enum comments get realigned. Signatures and conditions that fit on one line are joined, and the EXPECT_THAT call is re-broken after its first argument. The inline setStepObserver body is expanded because it is too long. Reordering includes is only harmless if no header depends on include order; these are standard and system headers, so it should be fine, but the build will confirm it.

No new test is needed. What has to hold is that the existing RemoteSpool tests still pass unchanged, especially the ones that match note() messages with HasSubstr. The build must also stay warning-free, showing the rejoined initializer list triggers no ordering warning.